The network manager decides for itself where its disk cache and cookies live: it opens the per-user settings file and takes that file's folder. The extra CA certificates it is given go into the process-wide default TLS configuration, once per file for the whole process. As a result, a second client in one process, or a test with its own temporary folder, cannot keep its own cache, cookies or trusted CAs. Each manager should store cache and cookies under the settings folder it is handed, and should trust extra CAs only for its own https requests.

Right now the constructor of NetworkAccessManagerEx takes only a parent. It calls the static cacheDirectory(), which builds a QSettings in IniFormat and UserScope from the organization and application names. It takes the folder of that settings file and appends the application name and "CacheDir". The cookie jar is built with no path at all, so it probably finds its folder through the same global route. installExtraCaCertificates is static. It keeps a static list of files it has already handled. It reads the PEM file, merges the certificates into QSslConfiguration::defaultConfiguration() and writes the result back as the new default. Every manager in the process sees that result, and a second call with the same path does nothing.

This global state is the real problem. The settings object elsewhere is moving to an explicit directory and an injected credential store. The start-up test now expects the cache and the cookie folder to sit under the folder it passes in. A manager that asks QSettings on its own ignores that folder entirely. The static list of handled files and the edit to the default configuration also bleed between tests and between managers.

My plan is for the constructor to take the settings directory and compute m_cacheDirectory once, through a static cacheDirectoryIn(settingsDirectory). It keeps the same layout: the application name, then "CacheDir", with native separators. I keep a const cacheDirectory() accessor, so callers and the test can read the path back. The dual cache gets m_cacheDirectory, and the cookie jar gets m_cacheDirectory plus "/Cookies". That matches the comment in the header, which says cookies live in the "Cookies" sub-folder, and NetworkCookieJarEx needs a constructor that takes that path. QSettings is then no longer used in this file, so its include goes.

For the certificates I make the method a member named addExtraCaCertificates and store the merged configuration in a std::optional<QSslConfiguration>. It starts from the stored value if there is one, otherwise from the default, so repeated calls add up. The optional stays empty until a file has yielded a readable certificate, and requests built before then keep Qt's normal behaviour. I considered keeping the static default but making it resettable. That would still be shared by the whole process, so I reject it. In createRequest I apply the stored configuration only when it is set and the URL scheme is https. Plain http requests do not need it.

Edge cases: an empty path still returns 0. A file with no readable PEM certificate logs a warning and returns 0, and leaves the optional untouched. A certificate that is already in the list is not counted again, so calling twice with the same file adds nothing the second time. The per-process list of handled files is gone, so two managers can each load the same file. The start-up code has to build the manager with the settings directory and call the member function on it. Any other caller of the static cacheDirectory() needs a look.

The test should check three things. services.network()->cacheDirectory() must equal the given root, followed by the application name and "/CacheDir". The cookie jar's directory must be that path plus "/Cookies". A separate test could load the same CA file twice, expect a count of 0 the second time, and check that QSslConfiguration::defaultConfiguration() does not change.